Several test files each carry their own small helpers: writing and reading a file's raw bytes, temporarily capping how large a file may grow so a write fails half way, and collecting the texts of the message boxes shown so far. The copies are nearly identical but already differ in details (which box types count, how a FIFO is made, how a folder is listed). I want one shared set of these helpers in the test support code, used by every test, so a fix lands in one place and the tests keep checking exactly what they check today.

Today this text-file test defines its own helpers in an anonymous namespace. `scrivi_byte` opens an `std::ofstream` in binary mode and streams the string in. `leggi_byte` reads the whole file back through `istreambuf_iterator`. `FileCorti` saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, lowers the soft limit to the value it is given, and puts both back in its destructor, with copying deleted. The same pattern shows up in other tests. The guide browser test and the compressor-file test each have a private `messaggi()` that filters `Risposte::mostrate()`. The target-making support code calls `mkfifo` itself and lists and sorts a folder by hand.

None of this is wrong, but it is duplicated. The support namespace already offers `leggi_file` (the compressor test uses it), `nomi_in`, and `crea_fifo`. So this file reads bytes one way and the compressor test reads them another way, and `crea_bersaglio` makes a FIFO differently from `crea_fifo`. Each copy can drift on its own.

My plan is to move the missing pieces into the support code and have this file use them through `using` declarations. `leggi_file` already exists. I pair it with a `scrivi_file` under a matching name rather than keeping the name `scrivi_byte`. `FileCorti` moves over unchanged, still non-copyable, since other tests of failed writes will probably want it too. I could keep the local copies and only share new code, but that leaves the drift in place. For the box messages I give the shared `messaggi` a `TipoFinestra` argument, so the guide test can ask for plain messages only. The compressor test filtered both `Messaggio` and `Errore`, and it moves to `scatole()`, which probably returns exactly those two kinds. I need to check that before relying on it. In the target code, `crea_bersaglio` and `stato_di` become file-local, and they reuse `crea_fifo` and `nomi_in`. `nomi_in` should already return sorted names, since the tests compare it with fixed vectors, but that is worth confirming.

The details matter because these tests check exact bytes. The shared writer has to stay binary with no newline translation, or the `\r\n` expectations break. The reader has to return an empty string for an empty file, because the use-after-close test expects `""`. It also has to handle the 20,000,000-byte file of newlines and the file that is one mebibyte minus three bytes plus a tail. The test checks `EFBIG` at a 4096-byte limit, so `FileCorti` must still ignore SIGXFSZ, or the process is killed instead of seeing the error. It must also restore both the limit and the old handler, or later tests inherit the cap. The setup writes happen outside the capped scope, which keeps them safe from the limit.

Once the helpers move, this file no longer needs `<csignal>`, `<fstream>`, `<iterator>` or `<sys/resource.h>`. The support header and its source take those on. The guide test and the compressor test drop their local `messaggi` and include the support header that provides the box helpers. The target-making source no longer needs `<algorithm>` or `<stdexcept>`.

The tests themselves should not change in meaning. The byte-exact comparisons, the `EFBIG` code and its "I/O error" text, the old file surviving a failed or unfinished write, and the folder listings all stay as they are, so they serve as the check that the shared helpers behave like the local ones.